Client data channels open their sockets at whatever descriptor number the system hands out, so they crowd the low numbers that the rest of the process probably relies on being free. I want client channel sockets placed in the upper half of the process's descriptor limit, starting at (limit − 1) / 2 and going up. When that range is used up, the remaining channels should keep the numbers they were given and still start normally; running out must never count as a failure. This should also hold when the limit is low, and there should be a test proving it.

Today, as far as I can tell, a client channel's data socket keeps the descriptor number it is created with. With many channels configured, they take up the lowest free numbers, which is what I want to stop. The harness already lets me build many client channels with `addTcp` in `TCP_CLIENT_DATA_MODE` and start them. After start I can check each `TcpConnResource` through its `status` and `dataSockPtr->getFileDescriptor()`, so I can test placement without touching the socket code itself.

For the move I plan to read the soft `RLIMIT_NOFILE`, compute the base as (limit − 1) / 2, and ask the kernel for the lowest free number at or above that base, which is the F_DUPFD style of duplication. A fixed target with dup2 is the other obvious option. I reject it because dup2 silently closes whatever already holds that number, while "lowest free at or above" can never replace a descriptor in use. If the duplication fails because nothing is free in the range, the socket keeps its original number and the channel carries on. If it succeeds, the original descriptor is closed, and flags such as close-on-exec probably need to carry over to the new number. I still need to check where the socket is created in the client start path so the move happens before anything records the old number.

There are a few edge cases. An unlimited or very large limit makes the base huge. Exhaustion has to fall back quietly rather than mark the channel failed. The registry starts channels in its own order, so which channel gets which number is not predictable, and only the set of numbers is.

The test has to change the process's descriptor limit, which would leak into every later test, so it forks and does the work in the child. It reports through exit codes, and the parent decodes them in its failure message. With a limit of 64 the base is 31, giving the 33 numbers 31 through 63. Forty channels is more than that, and `TCP_CONN_RES_MAX` in the harness config is raised to 64 so all forty fit. Before starting, the child checks that nothing already occupies 31 to 63, because otherwise the result would mean nothing.

After start the test pins down five things. Every channel is initialized and has a socket. No number appears twice. Exactly limit − base numbers are at or above the base. The highest number is limit − 1. Some channels fall below the base, which proves the overflow ones still started. That needs `<algorithm>`, `<fcntl.h>`, `<sys/resource.h>` and `<sys/wait.h>` in the test file.